Several foundation test files each define their own copy of the helper that checks a KS_VECTOR3 against expected x, y, z values. The copies differ only in tolerance. I want one shared definition that every test uses, so the behaviour stays consistent and changes happen in one place.

This test file has a local expect_near(KS_VECTOR3, x, y, z) in its anonymous namespace. It checks each component with EXPECT_NEAR at 1e-5f. It sits next to a KS_MATRIX4 overload that compares all 16 elements at 1e-6f. The vertex test has a copy of the same vector helper at 1e-5f. Another test has its own copy at 1e-4f. The duplication is the problem. I am moving the vector check into a shared vector_expect.h header under foundation_test. It takes an optional tolerance, which should probably default to 1e-5f so this file keeps its current strictness.

Here I can pull the shared helper in with a using-declaration. That keeps unqualified calls working, and they still overload with the local matrix expect_near. I keep the matrix helper local because only this file uses it. The 1e-4f file gets a thin wrapper that passes its looser tolerance explicitly, so its callers are untouched. The existing assertions should still pass unchanged. A test build would confirm overload resolution still picks the right function.